In drawDiagram, the call that fills a marked point's inner disc packs three nested black/white/default colour ternaries onto two long lines. It is hard to read and does not match the project's formatter output. It should be laid out so each colour channel's choice is easy to scan, with no change in behaviour.

When a point holds '*', '#' or '@', drawDiagram draws a red disc of radius 5 and then an inner disc of radius 3. The inner disc takes one colour channel per argument. Each argument picks 20 if black, 245 (or 240 for the last channel) if white, and otherwise 222, 184 or 122. All three nested conditionals sit crammed on two lines, so it is hard to see which value belongs to which channel and which branch. This looks like what the formatter produces when it aligns chained ternaries, and the code probably drifted from it.

I am only reformatting. Each channel goes on its own group of lines, with the conditions aligned as the formatter wants. I could pull the colour into a helper or a small struct, but that touches more code than a layout fix needs. Every value and every branch stays the same, so the rendered output must be byte-identical. Any existing drawing or snapshot test should still pass, and no new test is needed.